The calibrator program has no command-line help or version output. Running it with --help or --version just tries to open the window, so it fails over ssh, in scripts, or anywhere without a display. Stray arguments are accepted silently. The program should answer --help and --version (and their short forms) on the terminal without needing a screen, print its version, and refuse unexpected arguments with a clear message. That gives users and bug reports a reliable way to tell which build they are running.

Right now main sets the organization and application names, builds a QApplication straight from argc/argv, and goes on to the window. Nothing parses the command line, and no application version is set. Asking for help or the version therefore still needs a GUI platform, and it can fail before anything useful is printed. I'll set the application version from kDuoscopeVersion and describe the command line in a single helper that adds the description, the help option and the version option. That keeps the two parsers I need identical.

The catch is that QApplication needs a display. A plain QCoreApplication cannot understand the window's own options such as -platform or -style. So I'll scan argv first for the exact strings -h, -?, --help, --help-all, -v and --version. Only if one of them is present do I build a screenless QCoreApplication and parse there. If parse succeeds, process prints the answer and exits. If it fails, which is probably because -platform or a similar option is mixed in, I fall through to the full QApplication, which strips its own options and then processes a second parser described the same way. After that, any positional argument is rejected with a message naming the application and the first stray argument, and main returns 1. This matches the board generator's "unexpected argument ... (see --help)" wording, and that tool gains --version in the same step.

Edge cases: a bare -v must mean version, not something else. Help combined with Qt options has to reach the second parser. An unknown option is still rejected by process. Tests should check that --version prints kDuoscopeVersion with no display, that --help works offscreen, and that a positional argument exits with status 1.